The save state in the main window's tool bar uses whole sentences such as "The results shown are not stored." These take up too much tool bar room and can slip out of sight. The shown text should be short, like "Results not stored", and the full explanation should be in a tooltip.

Right now SaveStateText gives full sentences. While saving it says "Saving the results…", with a clause added when the window closes or a scan waits after the save. When the lists are unsaved it says "The results shown are not stored." The label and busy bar sit at the end of the tool bar as separate actions, so a long path or note can push them out of sight. I want short phrases: "Saving…", "Saving… closing after", "Saving… next scan waits" and "Results not stored". The full wording moves to a new SaveStateTip. The owner sets that as the label's tooltip. The label and bar go into one box inserted before the FolderPath action, which lets the SaveStateAction and SaveBusyAction members go.

That changes the expected text in every test that checks SaveStateText. In the end-to-end scan tests, both the unwritable scan and the failed save should now expect "Results not stored". The save-behind tests need the same update for each saving variant. They should also check the tooltip while closing, so the full sentence is still pinned down somewhere.